Several test sources do not match the project's formatter output. One example is the long argument list in the boot-stream setup test that checks the crash settings and flight recorder values. Any run of the formatter or its check will flag them or rewrite them. I want these test files brought into the formatter's layout so that format checks pass cleanly and later diffs show only real changes, with no test behaviour altered.

The test CrashSettingsAndFlightRecorderHoldTheRunsValues passes a long brace list of strings to set_up. Right now that list is hand-wrapped with several values per line, and the line breaks fall in arbitrary places, for example "--native3d-aa", "4" sit on a separate short line. The formatter does not accept this layout. Once a braced list is too long to fit in one line and has to wrap, it seems to put each element on its own line, aligned under the opening brace. Other tests in the suite show the same pattern, such as audit_args in the direct-present audit test. Elsewhere it bin-packs into columns instead, as with kMembers and the run_native_stream args, probably depending on the shape of the list. I will not reorder or rewrap by hand. I will take whatever the formatter produces, so that later runs are stable.

The argument order and values must stay exactly as they are: the same flags, fixture_rom(), dir.file("fr.json"), and the window value "12". The EXPECT_EQ checks on g_tolmo_crash_width, height and msaa stay untouched. The same treatment covers the other test files, including the help-text assertion, the cold-boot member list, and the empty while-loop body in the shared-cache test. No new test is needed. The existing tests should still pass unchanged, and a format check over the test tree should come back clean.